Requests to the controller currently take their slave address straight from the last detection's SlAdd. That stays true even after the address list text or the serial mode has changed, or a detection found nothing at the new address. The wanted outcome: requests go only to a controller that a detection actually answered for, at the address and mode now shown. Otherwise the program should send nothing, so a request never reaches the wrong device.

Today SlAdd is the only record of where the controller is. It starts at 255 and the data tables, the monitor and the clock read it as if it were always valid. A new typed address, a switch of MultiPlcMode, or a detection that failed on a port held elsewhere still leaves the old value to be used. I am adding a held state on DetectionResult: Held, HeldMultiPlcMode and HeldAddressText. heldSlave() returns SlAdd only while the held state still matches the settings and, in multi-controller mode, the list text. Holding is meant to be set by the detection itself, and AnalisiDispositivo releases at its start.

This test file is affected because its fixtures fill in detection() by hand: the protected setup that sets d.SlAdd, the clock test in PortFailureBoxes, and the WriteCuts setup. Once requests ask heldSlave(), these hand-built detections no longer count as a controller, and the tests would stop sending where they expect traffic. Each therefore calls plclink::holdDetectedController() after it finishes filling d. Nothing else in the tests changes. The tests should still pin down the same behaviour: the request-not-sent prompt, and nothing sent after a cut. Separate tests, probably elsewhere, should pin down the release when the address or mode changes.